Several loading threads share one validator cache and its shared schema parts. A location inside a shared part can be numbered later, for example by another thread's copy of the same definition, and tracing must still map it to the right keyword entry by its text. Texts that name nothing must map to no entry. Schemas composed on many threads at once must come out identical to one built alone.

Today the keyword layout's comment promises that it is immutable once built. Its entries are bound to the validator's locations when `compose` runs. A session location created after that binding, such as a second thread's copy of a shared definition, is probably not recognised, because it carries a session number the layout never saw. I want `entry_of_location` to fall back to the text, resolve it within the part whose pointer the text lies at or below, and record that part's session numbers once, on first request. That laziness breaks the "immutable" promise, so the class comment has to say so. The `compose` comment also has to state that texts under a part's pointer are looked up in that part's own table.

Because a part now carries state that is filled in lazily, two threads each building the same part and keeping only the first is wasteful. I'd rather have `KeywordParts::part` let one thread claim a build while the others wait on a condition variable. The claim must be released whether the build publishes or fails, so I'll use a scope guard that erases it and wakes the waiters. Once that holds, the re-check at publish time can go. The tests should pin down four things. `find(pointer(i))` must return `i` for every entry, including part entries. Absent texts, meaning paths below a part, a parent of a part, and unrelated paths, must give `kNone`. Session locations bound later must resolve to their entries, or to none. Six threads composing at once must match a single-threaded build.